When RTF from another program is pasted into a text box, its fields do not come through as fields. A HYPERLINK field should arrive as a real link that keeps its address and shows the field's result text. A TIME or DATE field should arrive as a date field, with nothing after it lost. The whole paste should still undo in one step. Pictures in pasted RTF should also get the same width, margin included, as a picture inserted from a file. Pasted lessons should behave like ones built in the program.

Pasting RTF into a text box probably takes each field's result text and drops its instruction. So "home" comes in as plain characters and the address is lost, and "10:00" lands as frozen text instead of a live date field. Opening an RTF file gets the same field handling, with a hyperlink element and a date field in the text and in table cells. A paste should give the same result. The fix belongs in the shared import path rather than as a separate clipboard rule.

The test should pin down positions. For "a", a link, "b", a TIME field and "c", the box text must hold the link at index 1 and the date field at index 3, with at least five elements in all. "c" must sit at index 4. That shows each field becomes exactly one element, and that the result text of neither the link nor the date spills in as extra characters. The link's display text must be "home" and its address "http://h/", read from the quoted argument. The test needs the hyperlink element header so it can cast and read these. It must also check that the paste is still one undo step, because fields built during import must not each record their own step.

Pictures in pasted RTF also need attention. The existing test expects a picture to be exactly its own size, 20 × 15 wide and 10 × 15 high. A picture inserted from a file gets a margin, though, and the paste now goes through that same insertion. So the expected width becomes 20 × 15 + 105 and the height stays 10 × 15. I will note in the message that the extra is the file-insert margin, so it does not look like a rounding error. Whether the margin should apply only to the width is worth a look in the insertion code, but the test keeps the height as it is.

Edge cases are the TIME keyword as well as DATE, and a link placed between ordinary characters so the text on both sides stays intact.